When a game's slug has more than one started-removal record, the remover takes the first record that passes its checks. That record may belong to an earlier game of the same slug rather than the Wine game Lutris still lists. The wanted outcome is that rerunning a cut-short removal finishes the record that belongs to the installed game.

Right now `find_started_removal` walks the record paths. It sets aside any record that fails `record_fault` and keeps the first passing record for the slug in `FoundRemoval::removal`. Any later passing record is ignored. A game that was removed and then reinstalled under the same slug can leave an old record behind. The finder then hands back whichever record comes first, with no check of which game it is. I plan to have the finder return every passing record in record order and leave the choice to a separate step, `started_removal_of`. That step looks at the inventory for the Wine game with the slug and picks the record whose game `is_same_game` matches it. If Lutris no longer lists the game, it falls back to the first record. If the game is listed but no record matches, the result is nothing.

The remove command has to call both steps. The existing test in this file still needs a single record, so its lambda should take the front of the list and return nullopt when the list is empty. A new test should cover two passing records with the same slug where the listed game matches the second one. It should also cover the fallback to the first record once the game's rows are gone.